Today the OS layer does more than basic file operations. Its calls that copy a file over another, move a file over another, or commit a new file beside its target each decide for themselves how the replacement happens. That decision covers whether to rename, copy across volumes, rewrite in place, check that the target is unchanged, and carry over owner and attributes. So every backend, and the test fake, carries its own copy of that policy. The fake can only roughly imitate it through flags that refuse calls. I want that decision made once, by the caller, with the backends and the fake offering plain operations, so tests check the real policy.

Right now FakeOs implements `copy_replace`, which copies `files[from]` into `to` and renews it. It also implements `commit_beside`, which takes an optional expected `FileState`, and `move_replace`, which the `no_moves` flag simply refuses. `keep_identity` makes both `create_beside` and `move_replace` refuse. The POSIX backend has the same policy hidden inside it. `rename_shows` decides when a rename would be visible. `copy_in_place` empties the target, sets its size and copies into it. `still_expected` re-checks the target right before the rename. So the choice between rename, copy and in-place rewrite is made separately in each backend, and the fake models it only by failing calls.

I want to move that choice to the caller. The interface then offers small pieces: following links to the real name, setting a file's size, copying bytes between two open handles, and giving a new file the owner, group and attributes of another. `commit_beside` shrinks to `keep_beside`, which puts the new file in place of its target, and its expectation check leaves the backend. The caller also needs the facts that the policy used to read for itself, which is why `FileState` gains `writable` and `identity_givable`. Keeping the compound calls and adding more options to them would leave the policy copied per backend, which is the problem itself.

In the fake, the flags should then describe the world, not refuse calls. `no_moves` becomes "~ffx.log lies on another volume": `path_state` gives it a volume number of 2, not 1, so the caller sees the volumes differ and copies. `keep_identity` becomes `identity_givable` being false, and `read_only` becomes `writable` being false. `file_id` has to go through `path_state` so that it reports the same volume as the state does. The `fail_next` comment needs care. "rename" now covers `replace_name`, named by its target, and `rename_no_replace`, named by its source. "copy" is `copy_data`, named by the file written. "size" is new, and so is "adopt", named by the file whose identity is given. "replace" now means `keep_beside`. Other fake methods and the test callers probably still need adjusting.

Tests should pin down the following. With `no_moves`, the log reaches its target by a copy, never by a rename. A `keep_identity` file is rewritten where it stands, with its size set before the bytes arrive. Failures injected at "size", "copy", "adopt" and "replace" leave the target as the existing recovery expects. A read-only target shows up through `writable`.